The left menu's upgrade link and the update check each decide on their own which download addresses may be opened. The two rules can drift apart, and today only the helper functions are tested. I want one shared update alert behind the left menu's "about" row. Its "升级" button should open only web addresses, and a test should cover the path a passenger actually takes through the menu.

Right now `LeftMenuModel::upgradeAddress` turns a version URL into an optional address. This file tests it with a table: plain http, upper-case HTTPS, empty, a `file:` path, a `javascript:` command, and an http address with no host. `UpdateCheckRules::isOpenableUrl` has a nearly identical table of its own. Two copies of the same rule, each pinned separately, is the real problem. I'm routing the left menu through the same update alert the rest of the app uses. `upgradeAddress` then has no reason to exist, so its data table and test go from this model test. I'll also move the `app/ShareWord.h` include into sorted order while I'm here.

The behaviour should be pinned where the passenger meets it, in the home test. That test builds a `HomeLeftViewController` with a version and URL, then taps the about row and lets the clock run. It checks that the alert appears and presses its upgrade button. It then asserts that the catcher receives the URL for a web address and nothing for a `file:` address, and that the update event is recorded. That test has only two rows. The empty, hostless and `javascript:` cases probably need checking against whatever shared rule remains, so that part still needs a look.